The tpcm word that holds the vessel type is still called `kVesselKind` in the hardwire test. Elsewhere in the suite it is being renamed to match what the word holds. The test should use the new name so it keeps compiling and reads the same as the rest of the suite.

The hardwire test `ClearsWhatTheSettingsDoNotAllow` sets the vessel-type word through `kVesselKind` in two places. One is the shared base edits, where it is set to 4 for a disc buoy. The other is the "not a disc buoy" case, which sets it to 1 and expects words 779 and 778 to be cleared. The shared name is moving to `kVesselType`. Session defaults, the sounding and member-model helpers, the upgrade test frame and the hydrostatics tests all switch together. It is a real name clash: "kind" already means the program kind through `kProgramKind` and the `kind` parameters, and the word actually stores the vessel type that the hydrostatics menu edits. Once the old name is gone, this test stops compiling, so I rename both uses.

The values and expectations stay as they are. Type 4 keeps the base record a disc buoy, and type 1 should still clear 779 and 778; that case lists no words as kept. No new test is needed. The existing cases already pin down that type 4 keeps the buoy words and type 1 clears them. I should still grep for any other `kVesselKind` left in the tree.